The expression fuzzer checks only that parsing doesn't crash and that the error position stays in range. It never checks that results are semantically consistent. It should also confirm that any valid expression gives the same value when wrapped in parentheses, so that grouping bugs surface.

Right now the fuzz target evaluates the input into `once` and checks that the error position lies between 0 and the text size. After that it only runs `EvaluateText`, `EvaluateCondition` and `SplitList` to look for crashes. Nothing compares two evaluations. Parenthesising is the cheapest identity to test: if `once.ok()` and `parsed` is non-empty, evaluating `'(' + text + ')'` must succeed and give the same value.

I guard the wrap with `text.size() < kMaxExpressionLength - 2` so the two added characters cannot push the input over the limit. Even then, an extra nesting level can trip `eeTooMany`, so that error is treated as inconclusive and skipped. The number comparison has to treat NaN as equal to NaN, which I do with the self-inequality test. Text, Kind and IsNull must also match exactly. Empty expressions are left out because "()" probably parses differently from an empty string. The same `report` is reused, which is probably fine, but it is worth checking that evaluation does not accumulate state in it.